When a batch conversion runs several files in parallel, the progress records can go out of order. Small files that finish at almost the same moment may report their counts out of sequence, and the record kept for later queries can belong to an earlier file rather than the last one. The progress events for a batch should always count up one by one to the total. The stored progress should end on the final file at 100 percent, so callers never see a batch that seems to stop short.

Right now each worker in BatchRun bumps an atomic `completed` counter with fetch_add, gets its own `done` value, then builds a ConversionProgress record, stores it and sends it. The counter itself is exact, but counting and publishing are two separate steps. Two threads can take `done` values 5 and 6, and then the one holding 6 stores and sends first. The emitted conversion-progress events then show 6 before 5. Worse, the last record stored can be the one saying 5, so get_conversion_progress reports less than the total after the batch is done. The existing test comment even hedges about this: "whichever file stored last".

The fix is to make counting, storing and sending a single step. I'll swap the atomic for a plain `std::uint64_t completed` guarded by a `std::mutex progress_order`. A lock_guard covers the increment and the rest of the function that builds and publishes the record. Keeping the atomic and adding a separate lock around only the publish wouldn't help, because the order in which threads take the lock would still differ from the order of their counts. `bytes_saved` can stay atomic, since nothing depends on its order. The lock only covers cheap work after the conversion itself, so parallelism is barely affected. I need the `<mutex>` include there.

For the test, I'll convert 24 tiny PNGs so completions bunch up. I'll repeat it for eight rounds, since the race is timing-dependent. Each round I check that the new currentIndex values are exactly 1 through 24 in order, built with std::iota (hence `<numeric>`). I also check that the stored progress has currentIndex equal to the input count and percent 100.0. I'll also update the older test's comment to say the last file's record is the one kept.